The Windows tests keep their own copy of the scratch-folder, environment, working-folder and file helpers, which the Linux tests also define. The two copies already behave differently: only the Linux working-folder guard has a no-argument form and reports a failed return. Every fix has to be made twice. I want the Windows tests to use the same helpers as the Linux tests under the same names, with one implementation. I also want the Windows tests to be able to list, sorted, the names a loaded module exports, so they can check the module's entry points directly.

Right now the Windows support file implements its own TempDir, ScopedEnv, ScopedCwd, ReadFile, WriteFile, Exists, MakeDirs, ListDir and ReadLines with Win32 calls. TempDir creates "quillet-test-<pid>-<serial>" folders under GetTempPathA and removes them with a recursive RemoveTree that clears attributes first. ScopedEnv saves and restores variables through Get/SetEnvironmentVariableA. MakeDirs walks backslashes starting at index 3, and ReadLines strips a trailing '\r'. The Linux support file has a second copy of the same classes: mkdtemp, a chmod plus rm -rf cleanup, and setenv/unsetenv. The declarations are duplicated in both headers as well.

The cause is plain duplication. The copies have already drifted apart: Linux ScopedCwd has a default constructor and reports when it cannot go back, and the Windows one has neither. I want the Windows header to pull these names into wintest from testsupport with using-declarations. That way existing Windows tests keep writing TempDir, ReadFile and the rest unqualified and need no edits. The Linux support file drops its copies in the same move, and its header takes ModulePath and the fixture from a separate header. The other way would be to keep both copies and add tests to stop them drifting, but that still leaves two sets of code to fix.

What needs a careful look is whether the shared scratch-file code really works on Windows. The Linux TempDir used mkdtemp and a Shell command for cleanup, and its operator/ joined with '/'. The shared version probably needs a per-platform branch for creating and removing folders, including read-only files, which RemoveTree handled by resetting attributes. ReadLines must keep dropping "\r" so Windows files compare line for line. MakeDirs must still handle drive-letter paths, and Exists must keep its current meaning on both sides. Win32 APIs generally accept forward slashes, but paths given to cmd or compared as strings might not, so I need to check the separator the shared TempDir uses. The Linux TempDir read QUILLET_TEST_TMP, and I need to decide whether that override also applies on Windows.

CopyInto, CopyTree, WaitForFile, ReadPid and ProcessGone stay in the Windows file, because they have no Linux counterpart. WaitForFile keeps calling ReadFile, which now resolves to the shared one through the using-declaration.

Separately, I add ExportedNames(HMODULE), which walks the PE headers of a loaded module. It returns an empty list if the module is null or the DOS signature is wrong. Otherwise it goes from e_lfanew to the NT headers and takes the export entry of the data directory. It returns empty if that entry's VirtualAddress is zero. Then it reads NumberOfNames RVAs from AddressOfNames and sorts the result. Reading the table myself avoids relying on a dumpbin-style tool being installed. Because only named exports are read, exports by ordinal alone are not listed. The NT signature is not checked, which is acceptable for modules the test loaded itself. The null check runs before any dereference because of the short-circuit.

Tests should show that the existing Windows tests still build and pass against the shared helpers. In particular, TempDir cleanup should remove nested and read-only contents, ReadLines should strip CRLF, and ScopedEnv should restore both set and previously unset variables. For ExportedNames, a test should load the built module and compare its sorted export list with the expected entry points. Passing nullptr should give an empty list. A module with no export table should also give an empty list, if one is easy to get.